The test for the end of a program checks only that every timer thread has ended before the program goes on, and all 200 threads sit idle waiting for their events. That is not how the desktop program shuts down. There, some events have just been announced and their occurrence counts are still running. The main window stops the pool and cuts those counts short, and then the program waits at most 2 seconds. The test should copy that order and that state. It should also confirm that the leases held by the cut counts are given up.

Today the test writes 200 events, all set for 11:00:00 PM. It starts the timer threads and calls EndTimerThreads with a 10000 ms limit. Then it checks that no thread is alive and that nothing logs afterwards. Every thread is still waiting, so no occurrence count has begun. The exit path where a count is interrupted mid-run, which is where a late touch of freed objects could probably happen, is never exercised. The 10-second limit is also far looser than the 2 seconds the program actually gives its threads.

I will split the events. Odd-numbered ones stay at 11:00:00 PM and even-numbered ones move to 8:00:00 PM. In each round the fake clock is set to 19:59:59 and the done record is removed, so every round starts fresh. After running the fake for 2 seconds, exactly 100 more copy-data announcements should arrive, and CountingSections for today should hold 100 entries. Then I follow the window's order: StopTimerThreads, then EndAllOccurrenceCounts, then EndTimerThreads(2000). I will not just leave the larger timeout in place, because the point is to prove the real order finishes within the real budget.

After the end, the test must check three things: no thread is alive, the fake's leases are empty because the cut counts released them, and nothing is logged after the end. The 50 rounds stay, since the fault showed only in some exits. I still need to check that the fake's leases and CountingSections work as I expect. I also need to check that EndAllOccurrenceCounts really releases a lease when it cuts a count short, and if not, change it.